The core is about to stop giving an unbound thread a context of its own: calculating on a thread with no bound context will end the process with a diagnostic. This benchmark binds nothing, so its benchmarks would abort. It must bind a session on the thread that runs them.

This benchmark ends with BENCHMARK_MAIN, so no session is ever bound. Today that works only because Calc() falls back to context_detail::OwnContext(), a context the thread makes for itself on first use. Once Calc() calls the [[noreturn]] NoContextBound() when nothing is bound, the benchmarks would abort the first time they touch Data() or Session(). The entry points must bind a session before anything calculates, and this benchmark is one of them.

BENCHMARK_MAIN leaves no place to construct anything first, so I spell out its body myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I hold a tavo::BoundSession on the stack before all of that. This relies on the library running benchmarks on the main thread, which holds for these single-threaded ones. I use BoundSession rather than a hand-built Workspace, CalcContext and ContextScope, which keeps the order right and matches the other mains. The test is that the benchmark runs to the end instead of aborting.